In PreparedPictures, handOver() and stop() repeat the same teardown: reset the prefault, then walk the prefaulted areas. They differ only in whether each area's memory is kept for the next pictures or unmapped. Merge this so a later fix to one path also reaches the other.

Right now handOver() and stop() each reset m_prefault first. Then each drains m_areas with std::exchange and builds a Mapping from each area's data pointer and byte count. The only difference is the call: handOver() passes each mapping to keep(), and stop() passes it to unmap(). Two copies like this can drift apart. One could get a new step, or change the order of resetting the prefault and draining the areas, and the other would not.

I'll add a private letGo(bool kept) that resets the prefault, drains the areas, and keeps or unmaps each one based on the flag. handOver() and stop() then just forward true or false. The header needs the new declaration with a short comment. A test should check that handOver() still keeps every area and stop() still unmaps it. It should also check that m_areas is empty afterwards, so a second call does nothing.